If a user presses Ctrl+C twice, or the program is killed with SIGTERM or SIGHUP, it can exit midway through writing output and leave a half-written file on disk. Any forced exit should remove such partial files before the program ends.

Right now `main` installs `OnInterrupt` only for SIGINT. The first Ctrl+C sets `interrupted` so a long command can stop cleanly. On the second, `interrupted.exchange(true)` returns true and the handler calls `_exit(130)` straight away. Nothing removes files that are still being written, so the partial output stays. SIGTERM and SIGHUP get no handler at all and keep their default action, which ends the process with the same result. The cleanup has to live with whatever tracks temporary files, in the files code. The handler should only call something like `vesk::RemoveTemporaryFilesNow()` that is async-signal-safe: no allocation, no locks, probably just unlink on paths that were registered in advance. Whether it really holds to that still needs a look.

I'm keeping SIGINT's two-stage behaviour. I restructure the handler so the first signal returns early and the second cleans up and then calls `_exit(130)`. For SIGTERM and SIGHUP a separate installer in the files module should clean up and then re-raise the signal with the default action, so the exit status still shows which signal ended the process. Tests should check that a second SIGINT deletes a registered in-progress file and exits with 130. They should also check that SIGTERM deletes it and the process is reported as killed by SIGTERM.